The draft and unread-count state files are per-user data, but the code that reads and writes them lives inside the GUI library and its namespace. The entry point and the serve hub both have to reach into the GUI to work out these file paths. This persistence code should sit in its own library, separate from the interface, so that non-GUI code can use it without depending on the GUI.

Today the draft helpers sit in the gui namespace. These are ParseDrafts, FormatDrafts, LoadDrafts, SaveDraftsFile and DraftsPathFor, alongside the unread-count helpers LoadUnreadCounts, SaveUnreadCounts, UnreadPathFor and kMaxUnreadCount. Interface calls them unqualified. The entry code calls gui::DraftsPathFor and gui::UnreadPathFor, the latter even in RunServe, which only fills hub options and has nothing to do with the interface. I am moving draft_state and its helper state_file_text into a new userstate directory and namespace. A thinner alternative is a using-declaration left in gui, but that keeps the GUI as the place callers look. Instead I qualify every call site with userstate:: in interface.cc, the entry file and the tests. The move should not change behaviour, only names and include paths. The build files probably need a new target, and the gui and entry targets need to depend on it.

In this OutboxLinesTest file, the restart test now checks userstate::LoadDrafts against userstate::Drafts. The DraftFileTest covers round-tripping text with newlines, spaces, percent signs and UTF-8, and a garbage line or bad escape being dropped while a good line survives. That is a pure file-format test, so it belongs with the moved code. I take it out of the GUI test and it still needs a home in a userstate test file so the coverage is kept.